The Python-facing `Kelvorin` object exposes single-qubit gates such as `sdag`, but it offers no way to ask which qubits a given qubit is currently entangled with. Users who inspect or debug a graph-state simulation need to query this from Python without reaching into internals. Add a method, `get_entangled_group(qubit)`, that returns a Python set of the qubit indices connected to the given qubit through the underlying graph. Being able to see these groups helps users reason about the simulation's state.

Right now this binding layer defines the gate methods through the `KELVORIN_SINGLE_QUBIT_GATE` macro, each built on `call_method` with a `Signature` and registered in `g_methods` through `fastcall<>`. Those gates mutate state and return nothing interesting. A query has to return a value built from the state, so the macro doesn't fit. I'll write the method by hand, following the same pattern: a `Signature` taking `kQubitParams` with one argument, and `call_method<Access::Shared, 1>`. Shared access is enough because I only read the state, and it keeps the query from needing exclusive access.

The graph traversal goes in an `entangled_group(state, qubit)` helper declared in the graph_state directory's `entangled_group.h`, which returns a `std::vector<Qubit>`. That keeps adjacency logic in the graph layer instead of the Python glue, and the `<vector>` include goes here. Building the return value means careful reference handling. If `PySet_New` fails I return nullptr. Inside the loop, if `PyLong_FromUnsignedLongLong` or `PySet_Add` fails, I XDECREF the item (it may be null), DECREF the set, and return nullptr. On success I drop my item reference because the set holds its own. I expect `call_method` to handle argument validation and an out-of-range qubit, but I still need to check that it does.

Tests should check that a fresh, unentangled qubit returns a set holding at least itself (whether the group includes the qubit depends on the helper's contract, so I need to pin that down), that qubits linked through the graph show up together, that the return type is `set` of ints, and that bad arguments raise the same errors the gate methods raise.